When saving a scanned picture fails partway, for example because the disk is full, the error the user sees is the low-level stream error. It does not say which file could not be saved. The report should name the file the picture was meant to become, keep the underlying cause, and leave no temporary file behind.

SaveNewFile first writes the data into a temporary name from TemporaryName(Folder). It then renames that file to a free name built from Folder, BaseName and Extension. If creating or writing the temporary stream throws, the catch-all deletes the temp file and rethrows the original exception unchanged. That message probably refers to the temporary path, or to nothing the user recognises. Only the rename path reports "Cannot write file" with the intended name. So a full disk and a refused rename read very differently to the user.

I will compute the intended name once as wanted and use it in both failure paths. In the write path I will catch Exception, delete the temp file, and throw EWriteError with "Cannot write file" plus the wanted name and e.Message(). That keeps the original cause (such as a "Cannot create file" text) inside the new report.

The scan test should inject faults on write (ENOSPC), rename (EIO) and open (EACCES) in the target folder. For each case it should check that the fault is hit exactly once, that the modal text contains the expected phrase, and that the folder ends up empty. It should also keep the existing check for a folder that is gone.